When a protected setting in config.ini cannot be decrypted, the client says nothing. If that setting is the database password, the local database fails to open and is set aside as unreadable, even though the file is fine. Such failures should be reported once, in the status list and on standard error, and a good database file should never be moved because of it. Status lines should also go to a log file. Kept alarms should belong to the account and server of the session. The device list should record whether it arrived complete.

Today the constructor calls ReadSettings and learns nothing about which protected values failed to decrypt. It then calls OpenDeviceStoreOrSetAside with settings_.databasePassword unconditionally. When that password did not decrypt, the open fails, and the helper treats the file as unreadable. It moves the file aside under an UnreadableFileStamp name and returns a status line blaming the file. The cause is the setting, not the file. So I want ReadSettings to hand back a list of LockedSetting entries, each with a key and a reason, and the constructor to act on them.

Reporting goes into a ReportLockedSettings helper. It joins the keys into one status line of kind STATUS_FAILURE for the operator. It also prints the keys with their reasons and the ini path to stderr. That keeps the full detail somewhere a maintainer can find it without cluttering the status list. If nothing is locked, it returns early so nothing is posted.

For the database, I move the opening code into OpenLocalDatabase and give it a flag: is "dbpassword" among the locked keys? If it is, I call OpenDeviceStoreWithoutItsPassword with kDefaultDatabasePassword instead of the set-aside path. That function opens the file if the default is its password, or creates the file with it when there is none. Otherwise it falls back to an in-memory store, marks inMemory, and leaves the file untouched. When the file itself opened, I set settings_.databasePassword to the default so later code agrees with what is on disk. When the store is in memory, I skip OpenAlarmStore, since alarms written to memory would not survive the run anyway. Keeping the old branch as the non-locked path means ordinary corruption still gets the set-aside treatment. Adding a special case inside OpenDeviceStoreOrSetAside would be the other option, but that would mix two different failure reasons into one helper.

The status log is a new member, statusLog_. It takes options_.statusLogFolder and a lambda that turns options_.clock() into local time. It is handed to the notifier so every status line is logged in order. The lambda reads options_.clock, which is only defaulted in the constructor body. That is fine as long as nothing logs before the body runs, and Prune is called in the body after the defaults are set. I still need to check that statusLog_ is declared after options_ and before notifier_ in the header, because member initialisation follows declaration order.

Alarms move from being loaded in OpenAlarmStore to BeginAlarmSession. StartSession calls it with the user name and ServerText(serverAddress_, port), so the book holds only that account's alarms on that server. In RefreshDevices, I set model_.deviceListComplete when the number of loaded slots equals GprsBaseInfoNum, clamped at zero. The alarm scan can then trust its offline count only for a full list.

Tests should cover several cases. A locked dbpassword must not move an existing file, must open it when its password is the default, and must fall back to memory and post the new status text otherwise. An unlocked but wrong password must still set the file aside. Locked keys should produce exactly one status line, and nothing should be posted when none are locked. deviceListComplete should be false when a slot fails to load. After StartSession, Alarms() should return only that account's records.